The source files are formatted inconsistently. Some lines run past the project's column limit, short functions and one-line `if` bodies are written in different styles from file to file, and continuation backslashes in macros are not aligned. Every file, including this printing test, should be brought into one consistent style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This printing test behaves correctly but breaks the shared style in three places. The `p.start` call in `pdfText` passes `pdftotext` and its argument list on one overlong line. The `REQUIRE_PDFTOTEXT` macro has its continuation backslashes packed tightly against the code. The `setSelRTF` call that builds the `\pict…\pngblip` RTF string is also too long for one line. I'm running the formatter across the whole tree instead of fixing lines by hand, because the other files have the same problems. Short one-line function bodies such as `hexByte`, `foldName` and the `XdgFolders` accessors get expanded, one-line `if … continue;` bodies move to their own line, and some wrapped lines that now fit get joined back. Doing it by hand would drift again, so the formatter's output is the single standard.

For this file the result is purely whitespace. The argument list moves to a continuation line, the macro backslashes align at the right margin, and the RTF call breaks after its opening parenthesis. The string literal itself must stay byte-for-byte unchanged, because the picture test depends on it. I need to confirm the macro still expands to the same `if (!havePdfToText()) GTEST_SKIP() …` statement. No test needs to change. The check is that everything builds, the existing printing tests still pass or skip exactly as before, and a fresh formatter run reports nothing left to change.